This test file has its own copy of the logic that runs the vorn executable under a timeout. It forks, sets up a scratch directory and VORN_DATA_DIR, redirects stdin/stdout/stderr, polls, and kills the process on a deadline. The shared test helper does nearly the same thing but accepts no command-line arguments and cannot choose the data directory. The two copies will drift. Running vorn with arguments, input and a chosen data directory under a timeout should be a single shared facility, and this file's tests should behave exactly as before.

Right now the file-local `run` forks a child. The child chdirs into `dir`, sets VORN_DATA_DIR to `data_dir` (or unsets it when that is null), and wires stdin from a file written into `dir`. It sends stdout and stderr together to console.out and execv's `exe` with argv[0] "vorn" followed by `args`. The parent polls waitpid every 5 ms until a deadline, SIGKILLs on timeout, and reads console.out back. The shared `run_vorn` in the test helper header does almost the same thing. It differs in five ways: it takes no arguments, always sets VORN_DATA_DIR to empty, uses execl, polls every 10 ms, and writes standard input to keys.in rather than stdin.in. That duplication is the problem.

I'll generalise the header. `run_program` takes `args`, `input`, a timeout and a `data_dir` that defaults to "", with null meaning unset. It builds argv the same way and polls at 5 ms. `run_vorn` becomes a thin wrapper that passes no args and the default data dir, so its callers keep their behaviour, including the empty VORN_DATA_DIR. The header needs <vector>. Here, `Outcome` becomes an alias for `VornProcess` so existing uses of `r.status` and `r.out` still compile, and `run` just forwards with a fixed 60-second timeout. I'm dropping `run`'s `timeout_s` parameter. Before I do, I need to check that no caller here passed something other than 60. The <chrono>, <thread>, fcntl and signal includes in this file may also become unused.

One change that is easy to miss: stdin is now written to keys.in rather than stdin.in. Any test in this file that inspects or relies on stdin.in in its scratch directory still needs a look. The tests that matter are the existing ones: the null-versus-empty data dir cases, the argument passing, and the combined output capture should all pass unchanged.